The mesh generators can only succeed or fail. There is no way to tell the user that a mesh was made but differs from what was asked. New generators for quality triangles and quadrilaterals, with settings for minimum angle and element size, will need to report such cases once per command.

MeshResult carries a status, the points and the elements. Every generator builds it with a three-member brace list: the Delaunay mesher in meshInUnitFrame, the early returns in MeshDelaunay::generateMesh for degenerate outer loops, and both transfinite generators. I am adding a std::string note member so a generator can describe a mesh that was produced but departs from the request. The upcoming QUALITY_TRIANGLES and QUADRILATERALS generators will probably need this, for example when a MeshSettings minimum angle cannot be met. I could keep the messages in a side channel on the generator instead, but the result is already the thing each command consumes. A note that travels with the result is simpler to report once per command.

Since note is a std::string with a default, the old three-element aggregate initializers would still compile. Some compilers warn about missing initializers, though, so I spell out an empty {} at every return in this file and in the transfinite generators. That makes it explicit that these generators never leave a note. The degenerate cases, where the loop has fewer than 3 points, frame.half is not positive, or there is no spanning area, still return status true with the given points and no triangles. The failure path stays a default-constructed result. Callers that report results still need a look so that a non-empty note is shown once. A test should check that the existing generators return an empty note.